Several test fixtures record 100-distance swims at times like 60–70 seconds, and the printout tests derive even faster 100 times. These are not believable swims and would probably be rejected or treated as invalid once times are checked for plausibility by distance. The fixtures need believable times, and each test must still check what it claims.

In this fixture, Ann's 100 swims at the Spring Open and Summer Champs are 70.0 and 69.0, with 50 splits of 33.0 and 32.5 hanging off them. Other suites use the same fast 100 times: the deletion tests, store action, progress series, times grid, swimmer, fastest view and relay entrant tests. The printout tests compute a time as 20 plus distance/10 plus stroke, which gives about 31 to 35 for a 100. I want every 100 at or above roughly 100 seconds. So I move each time up by a fixed 40: 70 becomes 110, 69 becomes 109, and in the relay test 60, 70 and 71 become 100, 110 and 111.

Shifting by a constant keeps the orderings the tests depend on. Summer stays faster than spring, the older girl stays fastest, and zero, 10000 and 20000 keep their special meanings. The 50 splits stay below their parent 100s. For the printouts I base each time on whole hundreds of distance, so 25 and 50 stay near 21–25 and longer races scale with distance. I still need to check any expected strings or best-time assertions that print these values, and whether any fixture in other suites still holds an implausible 100 time.